The test that checks every algorithm refuses impossible evidence early is hard to read and under-checks. Two of its cases build the same network, an X drawn from Uniform(0, 1) feeding an equation Y = X + 10, and differ only in the observed value of Y. Both copies are spelled out in full. The assertion on which node the log names is also written as one tangled boolean that is hard to reason about. I want the duplicated setup shared and the expectation spelled out plainly. For each case it should say which log text is required and for which algorithm, so that a failure points to a clear cause.

The test `ImpossibleEvidenceIsRefusedEarlyByEveryAlgorithm` runs a table of cases. Each case has a name, a build lambda and an optional `named` string. For every algorithm, it checks that `Update` returns -5, that the "No useful samples..." message is logged, and that every node either holds evidence or has no valid value. Two cases, "an equation fixes a parent outside its bounds" and "an equation fixes a value its distribution never gives", repeat the same four statements: X as Uniform(0, 1) within -5 to 5, Y as "X + 10" within -20 to 20, the arc, and the evidence. Only the evidence value changes, 0.0 in one and 8.0 in the other, and both expect "Node [X]".

I'll factor the shared build into a local lambda, `ObservedShift`, that takes the observed value and returns the build function capturing it. The table element is `std::function<void(HybridAccuracy&)>`, so the returned closure fits with no change to the struct. I'm keeping this local to the test, not making it a fixture helper, because no other test needs it. A short comment will state the intent: Y = X + 10 is observed, so the equation pins X.

The naming assertion currently reads `Logged(c.named != nullptr ? c.named : "Node [Y]") || (c.named == nullptr && algorithm != kMessages)`. It does encode the intent. When a case names a node, that node must appear. When it doesn't, only the messages algorithm must name Y, because the samplers' refusal names no node. But the expression is opaque, and when it fails gtest reports the whole disjunction rather than the log lookup that actually missed. I'll split it into an if / else-if: require `c.named` when set, otherwise require "Node [Y]" only for `kMessages`, and check nothing for the samplers. That keeps the meaning exactly and makes a failure point to a single `Logged` call.

One point to watch is capturing `observed` by value inside the returned closure. The outer lambda's parameter goes away once the table is built, so a reference capture would dangle. The inner lambda also has to take `HybridAccuracy&` so it can reach `Continuous`, `net` and `Value`. These are members of the fixture, and the lambda is defined inside the test body, so access should be fine. The `EXPECT_EQ` calls inside the build keep working as before.

No other code needs to change. The test should still pin the same things for all cases and algorithms: the -5 return, the no-samples message, the node name for X in the two equation cases, the Y name for messages in cases without a `named` value, and the evidence-or-invalid invariant on every node.